The update check writes entries for IsUpdateSoftware and for the Interface.xml replacement into the daily log. These are not user steps, so they clutter the log. The update checks should leave no trace in the daily log, and a test should confirm this.

IsUpdateSoftware calls WriteLog on entry. It also calls it after it writes a newer Interface.xml with WriteFileAtomic. Neither entry is a step the user took, so both are noise in the daily log. The fix in the dialog is to drop those two calls. I still need to look at whether other paths in the update flow also log.

The test double for the dialog, in this header, overrides many virtuals such as RefreshLibrary, ShowDownloadErrors and RemoveFromShelf. It should also override WriteLog and record each line into m_arrLogged, guarded by m_mutex like its other state. A Logged() accessor then returns a copy of what was written. That lets tests check the exact texts passed to WriteLog rather than only the file on disk. The update test turns on m_bWriteLog and recreates the log directory. It then runs the checks, including the Interface.xml replacement, and asserts that FirstEntryNotAStep over LogText() is empty.